The script-field fuzz corpus has no seed that exercises a GUI skin. The target now reads the engine's built-in GUISkin and draws its stored styles, but the fuzzer only starts from test-assembly scripts. I want the corpus to include skin seeds, in both the streamed and the safe formats, so that fuzzing reaches the style-drawing code quickly.

The DISABLED_WriteCorpus test writes one seed per scenario for the test-assembly scripts, ending with the throwing script. The skin script now sits at index kScriptFieldFuzzSkinScript in kScriptFieldFuzzScripts. The options field has grown to bits 4-7, read modulo the table size, so index 8 can be encoded. A default skin probably serializes mostly empty or default styles, which gives the fuzzer little to mutate. So I first call FillMissingStyles on the component's instance. Then I change m_Button: a left padding of 4, a top border of 6, and alignment 4. That way the seed carries non-default offsets and an enum value the style code acts on.

I write the same bytes twice, once with kScriptFieldFuzzStreamed and once with kScriptFieldFuzzSafe, because those are separate read paths. There is no stored tree, so the type pointer is nullptr. Mutated offsets can reach any int. GUIStyle now adds padding through Horizontal() and Vertical(), and a GUIStyle test now pins that sums of paddings of 0x7fffffff do not overflow, so extreme mutations of these seeds should not break size calculation.